The line list keeps every line it is given, for good. On a long-running feed its memory grows without limit until the machine runs short or an allocation fails, and a failed allocation takes the whole program down, possibly leaving the store half-written. Each list should instead stay within a fixed share of the machine's memory. When that share is reached, the oldest lines should be dropped while inserts stay cheap, and the list should say how many were dropped. An allocation that fails anyway should cost only the new line, not the program.

Today LineStore puts line bytes into a vector of 1 MiB arena chunks and line end offsets into a vector of offset chunks. Insert first copies the bytes through AppendBytes, which allocates a chunk whenever it reaches a chunk boundary. Only after that does it allocate an offset chunk if one is needed and record the end. Nothing is ever freed. If make_unique_for_overwrite throws partway through, used_ has already advanced past bytes that no offset points to, and the exception goes on up to the caller.

I want a budget per store. By default it is an eighth of physical memory, so that the two lists together stay within a quarter, and it never goes below a floor of a few chunks of each kind. It should also be settable. Before each append I work out what the new line would allocate, meaning the arena chunks it would open plus possibly one offset chunk. While BytesReserved plus that amount exceeds the budget and lines remain, I drop the oldest. I drop whole chunks rather than single lines. Freeing line by line would release nothing until a chunk empties, and checking for that on every insert would cost work that is hard to bound. A ring buffer would mean reworking how offsets are laid out. So the vectors become deques, and I keep the index of the first chunk held in each, arenaFirstChunk_ and endsFirstChunk_. Every lookup subtracts that index, and the arrival indices of lines never change. LineOfRow and RowOfLine stay as they are. A new first_ marks the oldest line kept, and firstBegin_ records where that line starts, since the offset before it may already be gone.

To pick what to drop: if the oldest arena chunk is completely filled, I binary-search the end offsets for the first line that begins at or past that chunk's boundary, then let go everything before it. Lines begin in arrival order, so the search is valid. If that chunk is not full, the rows must be so short that the offsets outweigh the bytes, so I drop the lines covered by the oldest offset chunk instead. Letting go advances first_, sets firstBegin_, and pops every front chunk that now lies wholly before the kept data.

For failed allocations I restructure the append so that every chunk it needs is allocated before any state changes. A throw then leaves the store intact; any chunk already obtained simply stays for later use. Insert catches bad_alloc, drops the oldest lines and tries again. Once no lines are left, it counts the new line as let go and returns false. The return type therefore changes from void to bool.

Edge cases I need to handle: a single line bigger than the budget empties the store and is still stored, since the loop stops when first_ reaches lines_. Dropping up to lines_ sets firstBegin_ to used_. RowCount gains one extra row when letGo_ is non-zero, and Row returns a note with the count for row LineCount()+1. A selected line that has been let go must no longer map to a row, so the list box needs a HasLine check. Any other caller of LineCount or Insert probably needs a look too.

Tests should cover these points. With the smallest budget and many inserts, BytesReserved never exceeds the budget. LetGo counts exactly the lines dropped. The note row shows up and carries the correct text. Kept rows still read back correctly, including lines that straddle a chunk boundary and the first kept line after a drop. HasLine turns false for dropped lines. A run of very short lines should trigger the offset-chunk path.